In the new/open dialog, choosing an entry in the templates list or the recently opened list only takes effect on a mouse click. Moving through either list with the arrow keys changes the highlighted row, but the dialog's selected option does not follow it. Keyboard users should get the same selection behaviour as mouse users.

Right now `templates_` and `listLast_` connect only `QListWidget::itemClicked` to a lambda that calls `choice_.SelectTemplate` or `choice_.SelectLastOpened` with `currentRow()` and passes the result to `Apply`. Keyboard navigation changes the current row without emitting `itemClicked`, so `choice_` is never updated and pressing OK can act on a stale option. I'll pull each lambda into a named local and connect it to both `itemClicked` and `currentRowChanged`. `itemClicked` still matters because clicking the row that is already current does not emit `currentRowChanged`, for example after the user has switched to a radio option in `options_`.

A mouse click on a new row will now fire both signals, so `Apply` runs twice with the same selection. That should be harmless, but I still need to check that `Apply` and the `Select*` methods are idempotent. `currentRowChanged` can also emit -1 when a list is cleared or during setup, so I need to check how `SelectTemplate` and `SelectLastOpened` handle a negative row. A test should pin down that arrow-key movement in each list updates the choice, and that clicking the already-current row after picking another option re-selects it.